Our TWAIN header has the protocol constants, types and identity values, but nothing that actually drives a scanner. There is no shared way to call the source manager and tell success from failure, set a capability, move pages across, or keep the window message loop running while a source is enabled. Every caller would rewrite this and get the edge cases wrong in different ways. We want one stateless layer that takes the entry point and both identities on every call. It should hand each page to the caller and report open, enable or close failures and unsupported image types as a distinct error.

Right now this header stops after the protocol definitions: return and condition codes, light-path values, and the identity constants such as TWLG_ENGLISH and TWCY_USA. Nothing in it calls a DSMENTRYPROC. So the one rule every TWAIN call depends on, deciding whether a call worked, has no home. Neither does the sequence of DAT_IMAGENATIVEXFER, DAT_PENDINGXFERS and the event loop. I want those declared here, next to the types they use.

The success rule is the core. A call counts as successful on TWRC_SUCCESS, or on TWRC_CHECKSTATUS when the condition code is TWCC_SUCCESS. Any other code triggers a DAT_STATUS query. DsmEntry does that work and can optionally store the first return code, so callers like TransferImages can still tell TWRC_XFERDONE from TWRC_CANCEL. A null entry point should count as TWRC_FAILURE rather than crash. I keep the layer free of state. A session class could hold the entry point and identities, but the caller already owns the loaded manager and the opened source. Passing the entry, origin and destination with every call keeps ownership in one place and lets tests swap in a fake entry function.

Pages go out through TAcquireImageEvent, a std::function that receives the DIB handle, the x and y resolution in whole dpi, and the caller's userArg. The layer frees the handle as soon as the callback returns, so the callback has to copy the bitmap, and the comment must say so plainly. If the callback throws, the page is freed and the exception leaves right away, without ending the pending transfers. Cleanup then belongs to whoever closes the source. EndPendingTransfer resets the pending transfers if the source refuses MSG_ENDXFER, so the loop can't get stuck. SetCapability ignores what the source answers, because a refused one-value capability just leaves the source's default in place, and that is acceptable. I forward-declare MSG so this header doesn't force a heavier include on its users. HGLOBAL is probably already available through the earlier includes, but I need to check. Failures get their own ETwainError, derived from the project's Exception.

TwainMessageLoop stays modal. It returns when the batch finishes or when the quit message arrives. Messages the source doesn't claim are translated and dispatched as usual. ProcessTwainEvent is split out so the decision logic is testable without a real message pump.

Beyond the header, I need an implementation file, build entries for it, and a look at the existing acquire code so it moves onto these calls. Tests should use a scripted fake entry point. They should check that TWRC_CHECKSTATUS with TWCC_SUCCESS counts as success and that other codes cause exactly one DAT_STATUS query. They should confirm that the first return code is what gets reported, and that a null entry fails. For transfers, they should check that each page reaches the callback with the right dpi and userArg, that the handle is freed after the callback, and that a throwing callback skips the end-transfer call. Finally, a refused end-transfer should lead to a reset of the pending transfers.